When a cache document written by another program stores meaningful white space as character references, loading it gives the right value, such as " x" or "a  b". Printing that document and reading it back gives a different value, because the printed plain text reads back condensed. A load-then-save round trip should not change values that nobody edited.

Today the reader keeps white space that arrives as character references such as &#32;, so the loaded text is exact. The printer then writes that text out as ordinary character data. The next parse applies the default condensing, so leading, trailing or doubled spaces collapse and the value quietly changes. I could teach the printer to emit character references again, but the tree's printing probably belongs to TiXml. The simpler route is to act once, right after a successful parse in parseInto. I walk every node of the parsed tree without recursion, so deep documents cost no stack. Any text that is not already CDATA, that CanHoldValue accepts, and that NeedsCdata flags gets marked CDATA. CDATA reads back verbatim.

A text containing "]]>" cannot go in CDATA. It keeps its exact value for the current load but condenses after a reprint, and I accept that. The test needs to cover leading, trailing and doubled spaces as references, the "& x" form, and a " ]]>" case. Each case checks the value on first load. It then checks the value after reprinting and reloading, skipping that second check only for the "]]>" case.